Publishing has several rough edges. When the private working folder cannot be created, the failure goes unreported, and a conversion could then land relative to the current folder, among the user's own files. A full disk during conversion looks like refused media, with no hint about where room is missing. Fast start is kept even when ffmpeg is absent. --poster-at is accepted for moments after the last picture. Status 6 can be reported for pages that never received the player. Wanted: clear reasons, exit status 7 for a full disk, and statuses that match what was actually written.

Right now CPrivateWorkFolder calls mkdtemp on a "publish-XXXXXX" pattern under the temp folder. If that fails, the path simply stays empty and nothing records why. RunPublishJob then passes work.path() as the folder to ConvertMedia and to TakePoster. With an empty folder, the converted file probably resolves against the current directory. That is exactly where it must not go. So I want the folder's construction to keep a reason as well as a path, and I'll move it onto a shared helper, MakePrivateTempFolder, that fills in a problem string. The class exposes problem(). Because m_strPath is initialised from a call that writes m_strProblem, m_strProblem has to be declared first so that it is constructed before it is written. When the path is empty, the conversion branch stops with PUBLISH_WRITE_FAILED and names the reason and the media.

For conversion failures, ConvertMedia currently has one path: it shows IDS_CONVERT_FAILED, and the callers map that to PUBLISH_WRITE_FAILED (convert-only) or PUBLISH_MEDIA_REFUSED (publish). A full disk is not a fault in the media, and the user needs to know which folder is short of space. I'll ask the converter whether it ran out of room (NoRoom(), which the converter side still has to provide along with OutputPath()). ConvertMedia reports that back through an out parameter. For that case it shows IDS_CONVERT_NO_ROOM with the source, the output's folder and the problem, and both callers return the new PUBLISH_NO_ROOM. A stop still takes precedence, so the nested conditionals check StopRequested() first. I'm using an out bool rather than changing the optional into a richer result because only two callers exist. The usage text gains status 7, and the string resource and the constant still need adding elsewhere.

Fast start needs ffmpeg. When the job wants it, the details say the file needs it, and IsFfmpegFound(media) is false, I'll warn with IDS_FASTSTART_WITHOUT_FFMPEG and turn it off. That is better than failing later.

The --poster-at check compares against m_fDuration with a strict greater-than. A time equal to the duration, or just before it but after the last frame, passes, and ffmpeg then finds no picture. I'll compare with greater-or-equal against LastPictureMoment(details). I'll exempt 0 so that a zero request is never refused, even for oddly measured files. The message gives both the duration and the last-picture bound to two decimals. This still happens before anything is written.

The poster status is the subtle part. Today a failed TakePoster calls fail(PUBLISH_NO_POSTER) at once, before the page is even processed. If that page is later skipped or refused, the run can still end with status 6 for a page that never got the player. I'll set a posterMissing flag instead. Only after page.Close() for a saved page do I call fail(PUBLISH_NO_POSTER), and only when posterOptional is off. When the work folder is missing, the poster can't be taken at all. I'll report that once, using the folder's problem, rather than once for every page.

Tests should cover these points. An unwritable temp folder must give the reason and status 4, and leave no file in the current directory. A simulated full disk must give status 7 in both the convert-only and publish modes. A missing ffmpeg must publish without fast start, with a warning. --poster-at equal to the duration, or between the last picture and the end, must return status 1, while 0 is accepted. A failing poster with every page refused must not give status 6, and one saved page must give it. The missing-folder poster message must appear only once.